When the command-line tool is slow on a drawing, nothing tells me where the time goes: reading, burning the paths, estimating or writing the G-code. I'd like a `--timings` option that prints, on standard error, a table with one row per phase, its wall-clock and processor seconds, and a total. Turning it on must not change anything else: standard output and the written G-code must be byte-identical to a run without it. A drawing that is refused should still show the timings of the phases it reached. This lets us find hot spots on real inputs, not only in benchmarks.

Today the tool reads the drawing, burns the paths for areas and outline, estimates the job, and walks and checks the G-code, but it keeps no record of how long each step takes. The only performance evidence comes from benchmarks of isolated pieces, such as the G-code walk or the hatch-phase search. Those benchmarks can't show which phase dominates an ordinary run on a user's file. I want the CLI itself to report this, behind a `--timings` flag, so that nobody pays for it or sees it unless they ask.

The report goes to standard error because standard output and the output file are what scripts and the JSON dump consume. Keeping them identical is the main promise, and the test compares both against a plain run. Each row gives the phase name followed by wall and processor seconds to three decimals. It comes after a header line that starts with "phase ". That makes the table easy to read by eye and easy to parse. The names I expect are "read", "burn paths: areas", "burn paths: outline", "estimate", "G-code: walk", "G-code: check" and "total". The total row has to match the sum of the other rows. Since every figure is rounded to a millisecond, the comparison needs a slack of half a millisecond per phase rather than an exact equality.

A refused drawing needs care. If the timings are printed only on success, the case where a user most wants to know what happened prints nothing. So the table must appear on the failure path as well, showing at least the read phase. A small Gerber file with an undefined aperture should probably be refused, and the test expects it to exit with status 1 while still listing "read".

The test should check several things. A run without the flag produces no "phase " text on standard error. A run with the flag leaves stdout and the G-code file unchanged. Every expected phase is present, and every phase but the total has non-negative figures. The total agrees with the sum, for wall time and for processor time alike. The refused case still reports. I'll parse the table with a regex that requires the exact number format, and only after the header line, so that other report lines on standard error are not mistaken for phases.